The bridge output reader and the bridge spawner each carry their own copy of the fcntl sequence that puts a descriptor into non-blocking mode, along with the same errno-to-text failure handling. Both places should share one helper, so this logic lives in one spot and behaves the same everywhere.

Right now read_bridge_output reads the descriptor's flags with F_GETFL, then sets O_NONBLOCK with F_SETFL. If either call fails, it pushes an error item built from os_error_text(errno), closes the channel and returns. spawn_bridge does the same to the child's stdin pipe and fails with the same text. I'll put this in the platform file I/O module, next to write_all, as a function returning Status: empty on success, the OS error text on failure. Then both callers test the Status and pass set.error() through. A method on UniqueFd would also work, but spawn_bridge only holds a raw int from stdin_pipe().get(), so a free function taking an int fits both callers.

The failure path has to stay the same. The reader still pushes an error item, closes the channel and returns before reading, and the spawner still fails. The fcntl include can go from both callers, with the file_io header added instead. A small test should check that the helper sets O_NONBLOCK on a pipe and leaves the descriptor's other flags alone. It should also check that an invalid descriptor gives an error instead of success.